The user settings record currently lives inside the receiver records that the program keeps between builds. It is created once from the product type's defaults, so it can drift from the database the user is editing. The ADB/E2P build should instead write the user settings record the SDB session keeps for the current product type.

Right now `ReceiverRecords` holds three records: Hovo, carrier parameters and `userSettings`. `ReceiverRecords::Initial(productType)` fills the user settings from `DefaultUserSettings`. `FillE2pImage` then reaches into `records.userSettings`, sets the mark byte and, for type 2, bit 24 of word 0. It then copies the bytes to `UserSettingsOffset(productType)`. The record is bound to one product type and stays separate from the database's own copy. That is why a type-2 test has to rebuild `records` with `Initial(2)`. The SDB session already keeps a user settings block per product type, so I am making `UserSettings` an alias of that block. `ReceiverRecords` becomes Hovo and carrier parameters only.

`FillE2pImage` and `BuildAdbImages` in this header each gain a `UserSettings&` parameter, passed alongside `records`. The caller supplies the block for the store's product type. The word accessors become free functions, `UserWord` and `SetUserWord`, because the alias has no members. `DefaultUserSettings` goes away, and the text helpers index the block directly. This header needs to include user_settings.h itself now that receiver_records.h no longer pulls it in. Tests should check that the mark byte at offset 194 is set and that the type-2 no-services bit still lands. A fresh block now yields a zero byte where "ENG" used to be written.